The user-facing text in the tests is checked only by prefix, or not at all, so a wording change can slip through unnoticed. That includes the names the command list shows in its type column. The tests should pin each of those names down exactly as the user reads it.

The command list has a type column, filled by CommandTypeName for each TCommandType. Nothing in this test file checks those names, so any of them could change without a failure. I want one table test that maps every type to its full Russian label. The types are Sinus "Сигнал", ColOver "Пр./пер.", Koleb "Колебания", StopSin "Сброс сигн." and StopColOver "Сброс пр./пер.". Each name is compared with EXPECT_EQ, not checked for containment. The abbreviations with dots are exactly what is easy to change by accident.

This is part of a wider push toward whole-text comparison. Other tests are moving from first-line, rfind prefix or find containment checks to full equality, for example the help output, the collapse confirmation and the export refusals. I put the new test next to the estimated-end tests. It is plain data, so a table loop reads better than five separate assertions.